When a table has been enciphered with /ENCODE and a user then works on it with /PSW, record changes made with /UPDATE and /APPEND (including /APPEND:blank) must end up enciphered the same way as the existing records. Every record written in such a session should be stored enciphered, and a later /DECODE should give back a normal table holding the updated values, the appended records and a refreshed last-update date. Filters and /COUNT later in the same run should still see the plain values.

With /PSW, the tool probably deciphers records as it reads them, which is why filters and parameters already see plain values. The update and append paths are the part I still need to check. My guess is they write the in-memory record bytes straight to disk. That would leave plaintext records sitting in an otherwise enciphered table, and a later /DECODE would turn those records into garbage. The fix belongs at the point where each record buffer goes to disk. When a password is active, I encipher a copy there and leave the in-memory plain record alone. That keeps later commands in the same run, such as a following /FILTER and /COUNT, working on plain values. Enciphering once at load time and keeping everything enciphered in memory would break that.

The edge cases are several appends in one command, a blank append that has no field values, and updates to existing records. All of these need the same treatment. The header's last-update date is still written as before. The test builds its expected date from the current UTC date, so the header logic should be left as it is.

The test should encode a small table and run update and append with /PSW in a single invocation. It checks that the count after a filter is 3. The `}` operator in that filter is unclear to me, so I will confirm what it means rather than assume. It also checks that the raw file never contains the appended name "Zed". After /DECODE, the whole file must match a table built from the original with bumped ages, two "Zed" records, one blank record and today's date. If the run crosses midnight UTC, the date check could fail.